The command-line tool's help already advertises `list [--json]` and `show NAME [--json]`, but the only command it accepts is `--help`. Everything else fails with "unknown command". I want both commands to work against the jobs the desktop program keeps in its data folder. `list` should print one row per job in order (name, kind, destination, schedule, last result) as an aligned table or as JSON. `show` should print every setting of one named job. Wrong usage or an unknown job name should exit with 64. Reading jobs from a script must not change anything the desktop program owns, such as autorun at logon or the process priority. The help text should also say where jobs are read from and what the exit codes mean.

Today `CliApp::run` checks only for an empty argument list or a help word. It prints the help, returns `kUsage` or `kOk`, and answers anything else with `usageError("unknown command: …")`. `printHelp` flushes `out` itself. The help lists `list` and `show`, but nothing behind them loads jobs, so the tool can't do what it promises. The missing piece is loading options and the job catalogue the way the program does at start, with output routed sensibly for a terminal.

I'll turn `run` into a dispatcher: help words, `list`, `show`, otherwise the unknown-command error. It flushes both streams once at the end, so `printHelp` no longer needs its own flush. The catalogue is loaded lazily by a `catalogue()` member that owns a `std::unique_ptr<TJobCatalogue>`. That way `--help` and usage errors never touch the data folder. Because the class only forward-declares `TJobCatalogue`, the constructor and destructor have to move out of line. `catalogue()` and `printEvents()` become public so later commands can share them.

For loading, I'll reuse `PrepareApplication` rather than write a second loader that could drift from the desktop start-up. A bare call would write autorun and apply process priority, and a read-only command must not have those side effects. So I pass `TStartupSteps` with `WriteAutorunWithDefaults` and `ApplyPriority` turned off. On the options side, `SetDefaultOptions` takes a `writeAutorun` flag, and `RunProgramAtLogon` then becomes false without calling `SetAutorun`. Any `ErrorMessages` from the load, plus whatever landed in `EventsQueue()`, go to `err` one per line, so stdout stays clean for JSON.

`list` accepts only `--json`; any other argument is a usage error. In JSON mode it writes an indented array of `JobSummaryJson`, which for zero jobs is just an empty array. In text mode, zero jobs prints "No backup jobs.". Otherwise it builds the table from the same summary object, keyed by the column names, so text and JSON can't disagree. Each column's width starts at its header length and grows to the longest cell. Every column except the last is left-justified to width plus two spaces, and the last is left unpadded so lines carry no trailing blanks. `show` takes one non-option name plus an optional `--json`. A second name or an unknown option is a usage error, and a missing name is too. An unknown name prints `no job named "…"` to `err` and returns `kUsage`, as the help now documents. Output comes from `JobDetailsJson`, either as indented JSON or through `PrintRecord`.

The event-line timestamp formatting moves into the date-time helpers as `FormatShortDateLongTime`, probably so job formatting can share it. Loading a catalogue in the test process also means the test harness has to point HOME and XDG directories at a scratch folder with a fixed `LANG`. That harness still needs a look to confirm it covers everything `PrepareApplication` touches.

Tests should pin down the following:
- Empty arguments give exit 64 with the help, and `--help` gives 0.
- `list` on an empty data folder prints "No backup jobs." and `list --json` prints `[]`.
- With several jobs, the text table's header, column alignment and job order are correct, and the JSON keys match the five columns.
- `list foo` and `show` with two names or no name return 64.
- `show` on an unknown name returns 64 with the message on stderr and nothing on stdout.
- Running any command leaves autorun unwritten and sends load events only to stderr.